The query window's result-text handling reaches straight into the frame's member variables: the output mutex, the executing flag, the results-pane text, the current grid number, the results-in-text mode, the warning flag and the host pointer. That state is being split out of the frame into separate per-run, per-connection, output-mode and run-view holders that the frame hands out. The text view should read and write each value in its new home, with no change in behaviour. Otherwise it keeps depending on fields that no longer belong to the frame, and locks a mutex other than the one the run's buffers use.

Today the result-text code reads and writes CChildFrame fields directly. ShowMessages, FlushOutputText, UpdateResultSetPane and OnUpdateMessagesMode take `m_frame.m_csOutput` before they read the run's buffers. They already reach those buffers through `GetRunState()`, which means `m_strMessages`, `m_strTextOutput` and `m_nSavedResultSets` are on the run state while the mutex guarding them is still on the frame. AppendPending and OnUpdateResultsInText test `m_frame.m_bExecuting`. The pane text, the current grid number, the shown flag, the results-in-text mode, the warning flag and the host pointer are all plain frame members too.

Elsewhere the frame's state is being broken up. Batch execution now receives a run state, a window connection, an output mode and a run-view state in its constructor. The result view now reaches grid data through `RunView()`, row limits through `Connection()`, and the host through `GetHost()`. This file has to follow the same layout or it won't compile against the slimmer frame. The mutex matters more than the rest. The lock should belong to the object that owns the buffers, so the text view and the worker threads writing into the run state guard the same data with the same lock. I'll lock `GetRunState()->m_csOutput` everywhere the buffers are touched.

The mapping goes like this. `m_bExecuting` goes to the run state. `m_strResultsPaneText` and `m_nCurrentGrid` go to `RunView()`. `m_bResultsInText` goes to `OutputMode()`. `m_bResultsInTextWarning` goes to `Connection()`. `m_pHost` goes to `GetHost()`. For the output-pane flag I'll call `IsOutputPaneShown()` and not expose another field. I could have given this class references to the holders the way CBatchExecution does. That would widen its constructor, though, and it is constructed as `m_text(frame)`. Going through the frame's accessors keeps that call site as it is, and these methods only run on the UI thread anyway.

There are edge cases to think about. `GetRunState()` is dereferenced unconditionally, as the buffer reads already do, so I'm assuming the frame always has a run state. That's worth confirming when the frame is constructed. In OnResultsInText, the loop over `GetHost()->GetQueryWindows()` has to clear the warning flag through each window's `Connection()`. It must not write to a leftover field, or other windows would keep showing the warning. The order in UpdateResultSetPane stays the same. The saved-result-set count is still read under the lock and formatted outside it, and the pane is cleared when the output is hidden. AppendPending still refreshes the line count only once the run is no longer executing.

Everything else in CResultsText stays as it is: buffer seen offsets, selection saving in OnMessagesMode, the grid fallback to 1 when the current grid is 0. One long condition in UpdateResultSetPane needs rewrapping after the longer names, and that's all.

For tests, I want to pin down a few things. Toggling results-in-text flips the output mode. Declining the warning clears the flag on every query window through its connection, and it writes the setting. Messages mode is checked only when the pane text equals "Messages" and the output pane is shown. After a run finishes, the result-set pane shows "Number of lines of text: N" or "Number of result sets saved: N", with the values taken from the run state. A flush that runs while a worker appends text must not race, which a threaded test under a sanitizer can exercise.